Exporting a chat to JSON is slower than it needs to be on large histories. Every row carries several text fields, and each one goes through a general JSON library only to turn one string into a quoted, escaped literal. I want the export to produce the same valid JSON text, with quotes, backslashes, control characters and non-ASCII text intact, but without that per-field cost.

Today jsonText turns an optional QString into a JSON value. When there is no text it returns a bare null. Otherwise it converts the text to a std::string, builds an nlohmann::ordered_json from it, dumps it, and wraps the result back into a QByteArray. That means a std::string copy, a json object and a second string for each field, and an export writes six of them per row. Quoting one string needs none of this. I'll write the literal directly from the UTF-8 bytes. I reserve the length plus two, and I escape the quote, the backslash, \n, \r and \t with their short forms. Any other byte below 0x20 becomes \u00 followed by two hex digits. Everything else passes through unchanged, including multi-byte UTF-8, which JSON allows raw. The byte has to be compared as unsigned char, because a plain char can be signed and UTF-8 continuation bytes would otherwise read as below 0x20.

Once this is in place the file no longer uses the nlohmann include or the Json alias, so both go. The export test needs a stronger damaged row: a stored msg containing a quote, a backslash, a newline, a tab, a \x01 control character and a CJK character. The test should check that parsing the export gives that exact string back.